Worked solutions for the cubic equation need cube roots written as \sqrt[3]{…}. Today the bracketed root order is not understood. The plain-text form should show a cube root as ∛(…) and any other order as a raised index before √. The LaTeX form should keep the order exactly as written, so the steps read as they would on paper.

In WorkedPlain, a \sqrt is turned straight into "√" followed by its bracketed argument. WorkedLatex copies the command name and then groups the argument. Neither one checks for an optional [order] after \sqrt. That means "[3]" is handled as ordinary text, or it is taken as the argument. Either way, a cube root in the cubic's U and x₁ lines comes out garbled. The fix is to read the bracket right after the command, while i still points at '['. I only take it when a closing ']' exists. Otherwise I fall back to the plain square root.

In plain text, order "3" maps to the single glyph ∛. Any other order goes through Script(order, true) so it is raised before √. In LaTeX, I copy the bracket through unchanged and then group the argument as before. The other pieces have to agree with this: the box parser needs to give Root an index box, and the template filler must not treat "[3]" as a slot. Tests should check lines like "U = ∛(−q/2 + √(−Δ))" and "x₁ = ∛(−q) + s".